When the standalone app starts with a readable stored kit, each processor it builds first loads and logs the factory default preset. The stored kit then replaces that preset entirely. The default-preset load is wasted work and leaves a misleading log. In that case startup should skip it.

Today initializePresets always runs its full startup: it installs the unsaved-changes listeners, then checks the "Factory" folder and loads the default preset, logging "Loading default preset" and the load result. The standalone app builds its processor inside createWindow or createPluginHolder, so initializePresets cannot tell that a stored state is about to be applied. The app learns whether the stored state is readable from check_settings_file, before it builds anything. So I am adding a message-thread switch in this header, set_stored_state_follows. The app sets it just before building the window or holder and clears it right after. Threading a parameter through the processor constructor would touch the plugin path too, and there the host restores state its own way.

When the switch is set, the listeners still go in and the rest of startup is skipped. There is a subtle case: a stored kit that fails to load resets everything to the defaults, not to the default preset, and the header comment should say so. A test should set the switch and run initializePresets. It should then check three things: "INIT" stays loaded, neither log line appears, and changing a parameter still marks the preset dirty. The test must reset the switch afterwards.